When a worker thread is stopped while a handler it dispatched to a window's thread is already running, for example one showing a message box, the worker keeps waiting until that handler finishes. Shutdown can hang. A stop request should end the wait promptly in every case.

Right now the wait in CallOnReceiverThread ends only when the phase is Done, or when stop is requested while the phase is still Pending. Once the handler has started, a stop request cannot get the worker out. It sits on the condition variable until the handler returns. A handler that blocks, like a message box, can block indefinitely. I'll let the wait end on any stop request. The phase becomes Cancelled only if it is still Pending, so a handler that has not started is still skipped. A handler that is already running finishes on its own after the worker has returned false. That means the handler must not refer to anything on the worker's stack, and the header comment should say so: capture by value.

The test needs a handler that spins until the worker has returned. A separate thread requests the stop once the handler has started, and the main thread pumps events. The test then checks that CallOnReceiverThread returns false instead of deadlocking. The other changes to serial settings and to clearing aborts probably come from reviewing thread access along the same lines.